The end-to-end board tests wait for conditions through a waiting helper of their own. It does two jobs at once: it polls a condition until a deadline, and it reads the condition inside the event lock. Its timeouts are bare numbers, and many calls give none, so a reader cannot see how long a test will wait or in what unit. I want these waits to use the project's general-purpose "eventually true" wait, with the event-lock part kept as a separate step and every deadline written as an explicit duration. Behaviour and timeouts should stay as they are.

Today each wait in this file calls WaitFor with a lambda and sometimes a plain integer: 400 for the long game runs, 60 for the clocks and the failed port, 30 for the stopped port and the "KO" status line. The other calls pass nothing and rely on a default. The comment on Recorder says events are filled inside the event lock and read inside it too, through WaitFor. So the helper both polls and takes the lock around each evaluation. The worker writes the boards and the recorder under that lock, so the tests need it.

Having both jobs in one helper leaves it tied to the system tests. Any other test that wants to poll a condition needs its own loop. The bare integers are also a hazard: 400 only means seconds if you already know the helper, and the calls with no argument hide their deadline. I plan to split the two jobs. A generic Eventually in testsupport takes a predicate and a std::chrono duration. A small adaptor in systemtest, UnderEventLock, turns a predicate into one that holds the event lock while it runs. I could instead give WaitFor a duration overload. But that keeps the lock welded to the waiting, and it leaves the same tangle in the connect-page tests, the main-window tests and the measuring tool, which all use WaitFor too.

Every call keeps its old number, now as 400s, 60s or 30s, which needs std::chrono_literals in the file. Calls that used the default become an explicit 120s. I believe that matches the old default, but I want to check WaitFor before relying on it, because a shorter wait would make slow machines flaky.

UnderEventLock has one subtle point. It must lock only around each evaluation of the predicate, never for the whole wait. If it held the lock across the wait, the worker could never deliver the events being waited for, and every wait would time out. The predicates read several things together. In PulledCableFailsThePortAndTheBoardsComeBack, for example, one check covers NewBoardFound counts since the mark, Polling(protocol) and protocol->Count(). Those must still be read in one locked pass so they agree with each other. The wrapper must also return what the predicate returns, so ASSERT_TRUE still sees false on a timeout. In FaultsAreChargedToTheBoardsTheyHappenOn, the streamed "<< Describe(bus)" has to stay on the assertion so a timeout still prints the board state.

In EveryPositionOfEveryGameArrivesInOrder, the result goes into the variable `arrived` and is asserted only after the Locked block reports per-game details. That order stays the same; only the call producing the bool changes. The Locked calls that follow each wait stay as they are, because they are one-off reads rather than waits. Outside this file, the connect-page and main-window tests and the measuring tool switch the same way. After that, WaitFor may have no callers left. Whether to delete it still needs a look across the project.

The tests themselves are the check. Each should pass exactly as before, with the same deadlines, and a wait that never comes true should fail its assertion at the deadline instead of hanging. It is also worth confirming the worker keeps progressing while the test polls, for instance that BusPollsOneFullPassThenFifteenMovesPasses still collects twice the period's count of 0x83 commands. That would show the lock is released between evaluations.